The logic that finds which bytes of a 64-byte block begin a two-byte character is written out twice, once in the table-driven converter and once in the line indexer. Each file also declares its own block size and even/odd bit masks. The two copies can drift apart. That logic and those constants should live in one shared place that both files use.

In ConvertByTable, each 64-byte block takes the lead mask from LeadMask<Code> and clears the bits already claimed by carry. It then splits the lead runs by parity. Adding the first bit of each run that starts on an even bit clears those runs, which separates evenRuns from oddRuns. The first bytes are the even bits of even runs plus the odd bits of odd runs. The line indexer classifies blocks with its own copy of the same trick, and it declares BlockBytes, EvenBits and OddBits as well. I want one helper, FirstBytesOfBlock(leads, carry), plus the constants, in a shared byte-classes header, which the indexer now includes. This file should probably include it too. I'll check that.

The helper must apply the carry mask before it computes run starts. Otherwise a carried-in partner byte at bit 0 would shift the parity of the run that follows it. A lead run ending at bit 63 has to behave exactly as it does now, and the later computation of starts, which still uses carry directly, stays the same. Tests should compare the converter's output before and after on blocks where runs start at odd and even bits, runs that cross block boundaries, an all-lead block, and blocks with carry set.